When two stations add a service with the same code at nearly the same moment, both can keep that code. This happens when the other station has appended its record just before ours but has not yet written the code into it. The duplicate check should see that pending code so that only one service keeps the code and the other moves to the next free one.

TakenBefore currently seeks the code with DBSEEK and walks the matching records. It decides whether a record before `mine` already holds `sifra`. That only works if the other station has already written its code. A station appends a blank, locked record and fills in Sifra afterwards. If our check runs in that gap, the earlier record looks blank, the seek misses it, and both stations keep the code. So before seeking, I walk backwards from `mine - 1` over records whose Sifra is still blank. For each one I wait until DBRLOCK succeeds, release the lock at once, and use storage::PauseBeforeRetry between tries. A record that can be locked has been released by its owner, which means its code is written. The walk stops at the first record that has a code.

I cap the wait at 20000 attempts, so a stuck station cannot hang this one forever. The walk also ends at record 1, so it never reads a record 0. Blank records are kept in the walk even when they never get a code, so the cap is the only bound for them. TakenBefore must still leave the record pointer on `mine`, and I need to check that DBSEEK and the loop after it still do that. The test holds a blank, locked record 1 and writes 007 into it from the idle callback during our save. It expects the other record to keep 007 and ours to end as 008, with our first copy deleted.